quarn-bot can only sit down and play. A server started with quarnd --spectators N lets clients watch a table without taking a seat, but the bot cannot do that, so following a table's games from a script or terminal requires the full client. I want the bot to be able to watch table T instead of playing. It should print that table's story on standard output, one line per event, and leave after N games when --games N is given. It should fail with a clear message when the server refuses or never answers.

Today BotConnection always plays. When the socket connects, OnConnected asks session_.Login() for a login packet, sends it, and starts loginTimer_. OnReadyRead feeds every assembled packet to session_.OnPacket, optionally narrates it through narrator_ against session_.Table(), and then arms the answer timer and schedules a move. OnLoginTimer retries a reconnect or gives up if the session never logs in. OnDisconnected ends with exit code 0 once session_.Finished(). None of this fits a watcher. A watcher has no seat, no session state and no moves, and its stream of packets is whatever the server sends a watcher, not what a seated player gets.

My plan is to branch on a new options_.watch early in each entry point, not to teach BotSession about watching. In OnConnected, watch mode builds a WatchRequest with BuildPacket from a WatchRequestRecord holding options_.table and the GBK login name. It sends that and starts loginTimer_, which then acts as the reply timeout. In OnReadyRead, each packet goes to a separate Watched method, and the loop returns at once if that method stopped the connection. The rest of the loop, with session_, is skipped, but ArmAnswerTimer and ScheduleMove sit after the loop and still run. Watched prints whatever client::WatchNarrator gives for the packet. I use that narrator, not the player Narrator, because Narrator needs a table from the session and a watcher has none. Bending the session to fake a seat would spread watch logic through the play code.

For the edge cases, a WatchReply that decodes cleanly stops loginTimer_. If its result is anything other than WatchResult::Watching, the bot exits with code 1 and names quarnd --spectators N as the thing that allows watching. If no reply ever comes, OnLoginTimer exits with code 1 saying the server predates watchers, and it must not go into the reconnect path. Games are counted on GameEnd, and the bot stops with code 0 when the count equals options_.games. I still need to check what options_.games holds when --games is not given, because an equality test only fires if it is a positive number. A disconnect while watching exits with code 1 and reports how many games were watched, since there is no finished session to call it a success. Log output moves to stderr in watch mode, as it already does for --narrate, so stdout carries only the story.

Elsewhere, BotOptions needs the watch flag, the parser needs --watch, and the usage text needs the new flag and its line. The header needs the new method, a WatchNarrator member and a gamesWatched_ counter. I also need the packet_builder include.

Tests should cover several things. Parsing --watch sets the flag. A refused WatchReply gives exit code 1. A silent server hits the timeout message and does not retry. The bot exits with code 0 exactly after N GameEnd packets. A lost connection gives exit code 1. Standard output holds only narrated lines while log lines go to stderr.